The program's interface is Swedish, but the standard dialog buttons and Qt's built-in widget texts are not. Message boxes show Qt's default OK button text, and the input prompt's buttons come out in whatever language Qt picks rather than Swedish. The right-click menus in text fields and on scroll bars are also not in Swedish. Swedish users see a mix of languages. The buttons in the program's own dialogs should always read "OK" and "Avbryt". Qt's own widget texts should be Swedish wherever Qt's Swedish translation is installed on the machine.

Right now `QtDialogs::makeMessageBox` builds a `QMessageBox` with `QMessageBox::Ok` and leaves the button text to Qt. `makeInputBox` sets the label, the input mode and an empty text value, but it never touches the OK and Cancel texts. Those texts come from Qt's own strings, so they come out in Qt's default language or the system's language, not in Swedish. Qt's other built-in texts have the same cause: the context menus of text boxes and scroll bars. Nothing in the program installs a translator for Qt's catalogs.

I am going to fix this in two layers. For the dialogs that the program builds itself, I set the texts explicitly. The message box's Ok button becomes "OK", and the input dialog gets "OK" and "Avbryt" through `setOkButtonText`/`setCancelButtonText`. This way those buttons never depend on a translation file being present. For everything else, I add a free function `useSwedishQtTexts` and declare it in the header. It loads Qt's Swedish translation from `QLibraryInfo::TranslationsPath` and installs it on the application. Newer Qt ships widget strings as the "qtbase" catalog, and older Qt as "qt". So I try "qtbase" first and stop at the first one that loads. A translator that fails to load gets deleted. The one that loads is parented to the application instance, so it lives as long as the app. If neither catalog exists, the function quietly does nothing, and the explicit button texts still cover the dialogs. `main` has to call it after the `QApplication` exists, before any windows are created, next to `form::useProgramFonts()`.

A test should check that a box from `makeMessageBox` has an Ok button reading "OK". It should also check that `makeInputBox` yields "OK" and "Avbryt". Calling `useSwedishQtTexts` where no translation files exist should neither crash nor leave a stray translator installed.